The fairy opponent animates its legs and wings by finding them through child positions in update(): the last child for the legs, the first and second for the wings. This breaks silently as soon as something else is added to the fairy or the child order changes. The wrong sprite then gets rotated or scaled, or the whole body flaps. Every animated part should be reached directly, whatever the child order. A call to update before setup should fail loudly instead of misbehaving. Picture loading should also go through the shared helper the other scenes use.

Today Fee::setup builds two wings from one texture, then the bust, then the legs, and adds them as children in that order. It keeps no references to them. Fee::update then finds them again by index. getChildAt(-1) is taken to be the legs and gets a rotation from the cosine of ticks. getChildAt(0) and getChildAt(1) are taken to be the wings and get mirrored scaleX values. Those indices hold only while nothing inserts another child. The base class Opposant, or anything it adds, could easily break that. The fault would not be a crash but a wrong part animating.

I will keep the three animated images as members, mAile1, mAile2 and mJambes, assign them in setup, and drive them by name in update. I considered naming or tagging children and looking them up by name, but that keeps the lookup at runtime for nothing. Plain members also match what I am doing in Dragon with mOeil and in MainMenu with mBouton. The bust is never animated, so it can stay anonymous. I am also dropping the local partie helper in favour of Interface::image, which the other scenes and Dragon now use. I should check that partie has no remaining callers in Opposant before it goes away, and the header needs the three new members declared.

One edge case: update used to run on whatever children were there, even before setup. Now the members would be null, so I add a guard on mJambes that throws std::logic_error. That needs the stdexcept include. Checking only mJambes is enough because setup assigns all three together. The variant logic, pivots, positions and the animation formulas stay the same.

For tests, I want a fairy built for each _id, with its legs and wings found by their textures. After a tick, the legs' rotation and the two wings' scaleX should match the formulas. This should still hold after an extra child is added in front or at the end. Calling update on a fairy that was never set up should throw.